When a view is destroyed through the session's destroy export, the player's render loop can still hold it in its frames, or add it back after destruction has begun. The renderer must stop using the view before the plug-in frees it.

Today the Session only tells the outside world about messages through onMessage. When call runs the "destroy" export, nothing warns the Player first. The Player's frame() picks up views from session_->views() and, once it has left the lock, calls host().addView for every view it newly added. So a view that is being destroyed can still sit in order_, instances_ and textures_, or be added again by a frame that raced the destroy. I want Session to hold a second listener that is told the id and instance on the calling thread just before the export runs. It is stored under m_ like listener_ and copied out before it is called, so the hook never runs under the session lock.

The Player's hook drops the id from its maps and marks the instance in a gone_ set. It then removes the view from the host. frame() has to add views while holding its own lock and skip anything in gone_. Entries in gone_ are pruned once the session no longer lists that instance. A test should destroy a view while frames are running and check that it is never drawn or added again afterwards.